The overdue-list tests reach straight into the main window's public members: its data model, its tab widget, the overdue page pointer, the grid, the month field, the buttons and the overdue notice label. They also call window-level methods for refreshing the overdue list, for the work month and for unsaved edits. The window is being reorganised so that the schedule tab and the overdue tab own their own controls and state. These tests need to keep checking exactly the same behaviour without depending on which object holds each control as a member.

Today these tests treat FrmDorivan as an open struct. They read `window->datInp`, `window->SSTab1`, `window->Page未入金`, `window->GridInp`, `window->Dt年月`, `window->lbl未入金お知らせ` and the command buttons directly. They also call `window->Refresh未入金()`, `window->workMonth()` and `window->hasUnsavedEdits()`. Every one of these ties the test to the window's member layout. Once the schedule controls and the overdue page stop being public members of the window, the file no longer compiles. The behaviour under test does not change at all: marking overdue rows, totals, the payer filter, the past-due notice, opening a line, the chart and printing.

The controls already carry object names. The overdue page test checks `page.objectName()` against "Page未入金", and the chart test checks "Chart見通し". So looking widgets up by name is stable, and it does not depend on which page or sub-object owns them. I'll use a small shared typed lookup for this, `control<T>(window, "name")`, from a support header that the schedule test files also include. It probably searches the window's children by object name and casts to the requested type. I still need to check that it fails loudly, rather than handing back null, when a name is misspelled or the type is wrong. Otherwise a typo becomes a crash deep inside an assertion. The names include Japanese characters such as "cmd一括削除7" and "lbl未入金お知らせ", so the lookup has to compare full Unicode object names. It must not mangle them through a narrow conversion.

The alternative the code invites is to keep public members, or to add a getter on the window for each control. That only moves the coupling somewhere else and grows the window's interface for the sake of tests. For the two pages themselves, though, the tests need more than a widget. They use the page's own fields, such as `Grid未入金`, `Dt基準日`, `num未入金件数` and `cmb入金先絞込`, and its behaviour. So typed accessors `overduePage()` and `schedulePage()` fit better there. Refreshing goes through `overduePage().refresh()`. Work month and unsaved edits go through `schedulePage()`, since that state now belongs to the schedule page. Tab switching passes `&window->overduePage()` to `setCurrentWidget`, and the notice-click test still compares `currentWidget()` against `&page`.

One subtlety is the `QSignalSpy` on the model's `dataChanged`. It must spy on the same model instance that the later `setData` writes to. Looking the model up by name each time should return the same object, but it needs to be a QObject child with object name "datInp" for the lookup to find it at all. I should confirm that a WorkTableModel is found this way. In `pageUpTo10May`, the tab switch and the `Dt基準日` date have to keep happening in the same order, so that the list is built as of 10 May.

The other test files for the schedule month flow, keys and tab get the same treatment, so the helper header is shared. `window->db()` stays on the window, because the month-flow test still uses it. Helpers like `putCursor`, `showMonth` and `putWorkRow` in the seed support probably need the same switch to name lookup, and they still need a look.

No expectation should change. The texts of the past-due notice, the row counts, the colour lightness check, the whole-row repaint check, and the era-form dates after `refresh()` must all pass exactly as before. A passing run then shows that the reorganisation kept behaviour intact.